The fast number run for expression codes still wraps every evaluation in a floating-point watch. The watch sets aside the host's raised flags on entry, clears them before handing over, and puts them back at the end. That costs time on every call, which is exactly the path meant to be cheap. It is needed only because the run detects overflow after an operation has already raised it. I want the run to raise no fault of its own, so it never has to look at or restore flags. Results must still match the general machine.

Today runNumbers creates a FloatingPointWatch before anything else. Each arithmetic step computes first and then asks proved(), meaning finite and below DBL_MAX for a double or below 2^16383 for an extended value. Tan, Atan and Exp are checked the same way, and PowerWhole checks its product once at the end, before a reciprocal can hide an infinity. The checks come after the operation, so an overflow has already raised its flag. That is why handOver calls watch.clear(), a failed host call clears the watch before checkStatus, and End calls watch.proved() to put the host's flags back. The watch exists only to clean up after the run's own faults.

My plan is to reverse the order: test the operands, then compute. The run should hold only small doubles, using the small() predicate and the productSafe and quotientSafe tests from arith/fault_free.h. Small probably means below 2^1022, since the add comment relies on a sum of two such values staying under 2^1023. Add and Subtract then cannot overflow, and their result is tested with small() so the invariant carries forward. Multiply and Divide test sp[-1] and top before computing, and quotientSafe also covers the zero divisor that used to hand over for the general machine's message. PowerWhole tests each squaring and each multiplication into the product, tests the reciprocal, and then requires the extended result to be below 2^1022 before converting. Tan computes in extended precision and hands over unless the result is below 2^1022. Atan is bounded and needs no check. Exp hands over unless its argument is below 700, since e^700 is about 2^1010. It uses expOf, which the general machines now use too, so the results still agree. Once no step raises anything, the watch and every clear/proved call can go, and handOver loses its watch parameter.

Checking results with an ordinary comparison, instead of a flag-raising one, would not be enough. The overflow is raised by the operation itself, not by the test. Keeping the watch and making it cheaper would still leave a save and restore on every call. Testing before computing is the only way the run has nothing to clean up.

The invariant also has to hold at the entry points. A pushed constant that is not small makes translateNumbers return nothing, so the code never reaches the fast run. A host answer must be small as well as finite; otherwise the run hands over with that answer kept as the last one. For a failed host call, checkStatus can be called directly, because nothing of the run's is raised. The host's own flags stay as the host left them, for the general machine to deal with.

There are edge cases. Negated comparisons such as !(top < kExpLimit) and !(top >= 0) send any unordered value to the general machine rather than computing with it. PowerWhole still rejects a zero base, because 0^b is not a double in power(). The Exp limit must sit well inside the range where expOf's result converts to a double without overflow. The companion file uses its own extended-range limit and a fitsDouble check, so the two runs differ on purpose.

Tests should pin down several boundaries. Exp at arguments just below and at 700 should compute and hand over respectively. Products and quotients straddling the small limit should hand over, as should a division by zero. Whole powers whose intermediate squares overflow only late should also hand over. A constant at or above the limit should fail translation, and a host answer that is finite but large should hand over. Every case should match the general machine's value or message. The floating-point status flags should be identical before and after a run that completes, including when the host left flags raised.